The fuzz target for reading an average file as a reference curve only checks whether the read is consistent. It records nothing about what was parsed. We want it to report how many rows were read and the values of the last row, so that runs on the same input can be compared by what they parsed.

Right now the harness sets a reference of {0.0}/{2.0} and calls HvFiles::ReadHVFile on the fuzzed file. On success it only requires that ReferenceHV is non-empty and the same length as ReferenceLogFrequencies. On failure it requires that the original reference is untouched. Nothing about the parsed content is exposed, so a change in how the file is parsed goes unnoticed as long as the lists stay equal in length. Most of the other harnesses are gaining fuzzsupport::observe calls for counts and a last item, and this one should match them.

I'll observe in the success branch only. That branch needs braces now. After require, both lists are non-empty and the same size, so calling back() on each is fine. I'll report the row count as a double, then the last log-frequency and HV value formatted with 'g' and 17 digits, so the doubles show in full. The refused branch stays as it is. A test should confirm that the observations are the same across repeated runs of the same input.